In the entry form, when a journal manages VAT and I type the TTC amount and then change the VAT rate, the TTC amount I typed gets rewritten. This happens whenever the HT box already holds a value, usually one computed from my own typing. It should work the other way: the amount I typed last stays, and the other box follows the new rate. This matters because the TTC figure comes off a receipt, and silently altering it corrupts the entry.

Right now the rate-change helper, TauxChange, looks only at what the two boxes hold. If HT reads as an amount, it recomputes Montant from HT, and it touches HT only when HT holds no amount. MontantTape fills HT as soon as I type a TTC amount, so after typing TTC the HT box is never blank. Any later rate change therefore rewrites my TTC from a derived HT. The missing fact is which box the user actually typed last. The contents can't tell me that, so the helper has to be told. I'll pass a Montant-or-HT indicator into TauxChange. The dialog records it in MontantTape and HTTape and defaults to Montant. The rule becomes: the typed box leads when it holds an amount; otherwise the other box leads if it has one; an unreadable rate leaves both boxes as they are.

The edge cases need pinning down. With Montant typed but blank and HT set, HT should lead (from "100" at 20 the TTC becomes 120). A zero rate gives HT equal to the TTC. Both blank stays blank. The pure tests in the line-entry suite get the new argument and these cases. In the dialog test, after typing 59,80 TTC and switching the combo to 5.5%, the TTC must stay 59,80 and HT must become 56,68. The stored line's MontantHT, TauxTVA of 550 and the monthly HT column total must change to match.